Several themes (Zezio, Nexos family, Tristan, Athen) each carry their own copy of the same popup-frame painting, and some also copy panel-caption border and page-scroll-button painting. These copies can drift apart. The wanted outcome is one shared implementation per routine, so a fix lands everywhere and every theme still looks exactly as it does now.

Today TTxZezioTheme::PaintPopupFrame gets the HDC. It frames the rect with FCache.PopupBorderColor, insetting it, and fills the inset rect with FCache.PopupBackground. It then computes a TPopupJoint against the parent item rect and draws the horizontal and/or vertical joint line in FCache.ToolbarBackground. Tristan and Nexos do the same thing. Athen differs only in the joint colour, which is PopupJointColor(). Nexos holds its cache through a pointer and the others hold it by value. So I'll add one shared helper that takes the HDC, the rect, the parent item rect, a cache reference and the joint colour. Nexos will pass *FCache. Passing the joint colour in, rather than always reading ToolbarBackground, keeps Athen correct.

The panel-caption border copies are less uniform. The high-intensity check is > 250 in some and >= 251 in Tristan, and for integers those are the same. Tristan's second frame call passes false where the others pass true, and Athen resets the brush colour inside the low-colour branch. I need to look closely at that before folding these copies into one. For Zezio only the popup frame changes. A test should check that the joint is still measured against the inset rectangle, and that both joint orientations paint in the colour passed in.